The profile code's time and timestamp types now sit in a nested `profiles` namespace, and the profile-panel route registration sits under `app`. The shared test helper and the tests that use it no longer compile. They should build again against the new namespaces without changing what they check.

The test helper FixedLocalTime lives in morva::test. It derives from LocalTimeSource and stores, returns and accepts a LocalTimestamp, all named without qualification. That worked while those types were directly in morva. Now they live in morva::profiles, so name lookup from morva::test no longer finds them. The other tests hit the same problem with formatTimestampId, nextMillisecond, makeUniqueTimestampId, SystemLocalTime, CDeviceProfileUI and ProfilePanelDevice. They break the same way with registerProfilePanelRoutes, which moved to app.

I could add a using-directive for profiles in the test namespace. I prefer to spell out profiles:: on each use, the way the other tests do. That keeps it clear where each type comes from and cannot cause hidden ambiguities. The helper's behaviour stays the same: it holds a time until set() moves it, and now() still overrides the interface's method. The existing timestamp tests already check it, for example the unique-id tests, so no new test is needed beyond the build succeeding and those tests still passing.